In host mode, when the final's answer closes without a verdict, the host console still shows the verdict buttons as clickable. This happens when a computer finalist answers or when the clock runs out. The hint also keeps asking the host to judge the answer. The buttons and the hint should follow the answer's close, however it closes, so the host isn't prompted to judge an answer the check already owns.

In tmrTimeTimer there are two ways the final's answer gets closed, and each one does it by hand: it sets gameState to 23 and enables tmrWaitingFinal. The first is a computer finalist answering at kFinalSeconds minus decisionDelay. The second is the clock running out, in the else branch that hides edFinalAnswer. FinishFinalAnswer has the same two lines. None of these paths touches the host console. Only the verdict click handlers and HostModeDisableShowButtons grey the buttons, so after a timeout or a computer answer, btnFinalAcceptAsRight and btnFinalAcceptAsWrong stay enabled and the hint still asks for a verdict.

I don't want to patch host calls into each branch. Instead I'll pull the close into one method, CloseFinalAnswer, that sets state 23, starts the wait timer, and in HostMode() greys the verdict buttons and sets a "checking" hint. Every path then gets the same behaviour. This needs a HostModeDisableFinalVerdict helper, which the click handlers and HostModeDisableShowButtons can reuse. A test should cover both the computer answer and the timeout. It should check that the buttons are clickable and show the verdict hint in state 22, and that once the state leaves 22 the buttons are disabled and the hint has changed.